The command-line runner misbehaves in several small ways that hurt scripting. When the ini file saves an API device, start-up reads that drive's passport and may write a Passp_ dump, even for commands that never touch a drive. Misplaced or unknown arguments after a command are not clearly refused. With --quiet, a failing run gives no reason on standard error. An unwritable --logs directory fails silently. The log file should also end with the run's last line. Wanted: usage errors exit 2 with a message naming the command and nothing started; drives are read only on request; failures and log problems are always reported.

Today runCommandLine parses the options, builds the app and calls app.startUp.startUp(), which mirrors the window's start: platform, rights, port access and the saved selection. When the ini file has "Last API device" set, that selection goes on to read the device's passport, because the window would. For a command such as "lab" that is wrong. A script asking for lab data gets a "Get passport" exchange in its output and possibly a Passp_ dump in the log directory. My fix holds the passport button (app.form.commands.PasspBtn) disabled for the length of startUp() and then restores its previous state. That way the saved device is still named in the log, " : API access enabled, device #3", but its passport is not read. I prefer this to teaching startUp a command-line mode, because the window path stays untouched and the hold-off sits in one place in the runner. A related check: with --api 5 on a passport command, the output must not say "device #0". The runner probably reported the wrong device there, and that path needs a look.

Argument checking belongs before anything starts. Right after the --version exit I want a validation step that writes "korvane-cli: <command>: <reason>", adds "Try 'korvane-cli --help'." and returns 2. The cases to cover are "status --pio primary", "lab --all", "devices x", "clock --fast", "passport --open-bin" and "status --yes". For a global option written after the command, the message should say that global options go before the command, since that mistake is easy to make. Standard output must stay empty, which proves no simulator or log started.

Quiet mode currently hides everything, including the reason for a failure. In the onLineFinal hook I will also copy any line marked "4" to standard error, whatever --quiet says. A "--sim=empty --pio secondary passport" run should then exit 1 and show the level-4 reason on standard error. For the log directory, I check after start-up that the event log's directory exists and can be written. If --logs was given and it cannot be, I print a warning naming the directory and saying no log file or dumps are kept. The run itself still proceeds, because logging is not the command's purpose. I apply the check only when --logs was passed, so default paths do not raise noise.

The log file should end with the run's final line, for example the clock command's " : CPU clock... " line. Whether the last line is currently lost at exit, or something is written after it, still needs a look. The test reads eventlog.txt, takes the text after the second-to-last newline and checks for that line.

The tests should pin down each of these behaviours. For the saved-device case: no "Get passport" in the output, no file starting with Passp_ in the log directory, and the device still named. For usage errors: exit 2, the "korvane-cli: cmd: " prefix and empty output for every bad pair, plus the global-option hint. The quiet-failure test checks the level-4 text on standard error. The unwritable case uses a path under /proc, which can never be created or written, so the warning is reliably produced.